The stderr view's locking is checked by nothing but comments and habit. The same goes for the other classes that share state between threads. A later edit could touch the notice or progress state without holding the lock, and nobody would notice. I want the compiler to flag any such access, with no change to what appears on stderr.

Today StderrView takes a plain std::lock_guard on mutex_ in ShowStatus, ShowNotice, Note, ShowProgress, EndProgress and NoticeShown. The standard mutex and guard carry no thread-safety annotations, so Clang's analysis cannot tell which members mutex_ protects or whether a caller holds it. Other classes are moving to the annotated mutex wrapper in the text module, together with its scoped lock and condition variable. This view should follow, so the whole project is checked the same way. The alternative is adding more "guarded by" comments, but that only documents the rule and still catches nothing.

The real work is in the header. mutex_ becomes the annotated type and stays mutable, because NoticeShown is const. noticeShown_ and progressShown_ are probably marked as guarded by it. ClearProgress runs while EndProgress holds the lock, and WriteLine is called from several locked methods, so both probably need a REQUIRES(mutex_) annotation. Without it the analysis would warn on their access to progressShown_. Each lock still spans exactly the same statements as before, so the text, carriage returns and flushes are unchanged. A clean build with -Wthread-safety is the main check. A simple test can confirm that NoticeShown turns true after ShowNotice.